Cell properties are kept both in the main form and in the editor document, and the two copies can drift apart on undo/redo, load, new project or a failed start-file open. The document should be the single owner, so every view and every save sees the same cells.

Today TMainForm holds its own m_projectCells. NewProject clears it, LoadProject and ApplyState assign it, and EditCellProperty overwrites it before calling Record(). CurrentState, SaveProject, painting, the fitting cache and the generate dialog all read it. Meanwhile the document's m_state already carries Cells, so there are two sources of truth. I could keep syncing the copy at every entry point, but each new path is another chance to miss one. Instead, CellProperties() becomes an out-of-line accessor that returns m_document->Cells(). TEditorDocument::New clears m_state.Cells and Loaded copies project.Cells. ApplyState then stops assigning cells; I still need to check that the document's undo path puts the restored cells into its state.

EditCellProperty now builds a state from CurrentState(), swaps in the edited cells, hands it to m_document->Record and calls UpdateStatus. That way the edit and its history entry are one step. The catch in OpenStartFile must also call m_document->Reset(start), because ApplyState no longer rolls the cells back. FittingProjectCells compares its cached copy against the document's cells, so the cache still invalidates after an edit. Tests should cover several cases: a cell edit followed by undo and redo restores the cells, a new project clears them, a load brings them in, a save writes the document's cells, and a failed start open leaves the starting cells.